When a parent test runs a disabled child test under the window manager, a child name that matches no test makes the child exit 0 with nothing run, so the parent passes. This happens after a rename or a typing error. Such a run should fail instead, so that broken coverage cannot hide behind a green result.

RunUnderWindowManager spawns this same program with a gtest filter naming the child and with disabled tests allowed. It then returns the child's exit code. gtest exits 0 when the filter matches nothing, so a misspelled or renamed child looks like a pass. The exit code alone cannot tell the two cases apart. So I have the child write a JSON report into a temporary directory and read the top-level "tests" count from it. If the exit code is 0 and the count is below one, the run returns a distinct code, kNoChildTest, and prints the name that matched nothing. A real failure keeps its own exit code, and -1 still means the display or the window manager did not start.

I read the report with a plain search for the key rather than a full JSON parse. A missing or unreadable report counts as zero tests. That fails the run, which is the right side to err on. The test in this file asks for a child name that does not exist and expects kNoChildTest. This pins down that a run with no test is no longer treated as a pass.